When row counts are stale, for example after a whole-text replace, the view gets slow in ordinary use. Painting, scrolling, keeping the caret on screen, clicking and moving up or down can each force whole paragraphs to be wrapped and counted, even when only a few rows of them are needed. With a very long paragraph, a single paint or keypress can stall. Each of these actions should do work in proportion to the rows it actually reaches. What is shown and where the caret lands should stay as they are now.

Today every path that needs rows below the top handles stale text the same way. It calls `m_layout.countFrom(offset, n)`, which steps line by line from that offset and counts each whole paragraph until enough rows are covered. Then it reads rows by index through `topRow()`, `rowCount()` and `m_layout.row(index)`. `scrollToRow`, `ensureOffsetVisible` and `paintEvent` all do this, and `offsetAtPoint` and `moveVertically` do it too. Going upward, `scrollByRows` and `offsetAtPoint` already avoid it by walking back one row at a time.

The cost is in the unit of counting. A paragraph is counted whole, so a single enormous paragraph near the top gets fully wrapped just to paint a screenful. That is the stall. Row indices are also misleading while counting is incomplete: stale paragraphs count no rows, so index arithmetic can put a far offset right next to the top. The existing comments already work around this.

The index-based route can't fix this, because any count-then-index scheme needs the paragraph's row total. I'll turn the downward case into a walk instead, the same kind the upward case already uses. In the layout, `rowAt(offset)` becomes the row holding an offset, and it counts a stale paragraph only as far as that row. This rests on a new row-span query in the row store, which reports a row's start, its end, and whether it closes its paragraph. On top of that, a walking helper steps `rows` rows down or up from a given row. It returns the row it reaches and how many steps it took. Going down, it steps to the row's end, or two units past it when the row closes a paragraph. Going up, it steps to the row holding `start - 1`. Once that exists, `countFrom` has no callers, so it goes.

Each caller then works from what the walk reports. `ensureOffsetVisible` walks `visibleRows()` rows from the top. If it took fewer steps, the text ends on screen, and it returns early; it also returns if the offset lies before the row reached. An offset above the top just becomes the top through `rowAt(offset).start`. `scrollByRows` keeps the index path only when the layout is exact, and otherwise walks in both directions. `scrollToRow` stops counting and uses what it has. `paintEvent` takes its top row from `rowAt(m_topOffset)`, walks to the first damaged row, and then steps one row per iteration. It stops once a step fails to advance, which is how it detects the end of the text. `offsetAtPoint` gives the text length when the walk falls short going down, and 0 when it falls short going up. `moveVertically` jumps to 0 or the text end when the walk falls short.

Edge cases live in the walk. It must stop rather than loop: when the next offset passes the text length, when a row that doesn't close its paragraph makes no progress, and when going up reaches offset 0. In `paintEvent`, the preedit row is compared against `top`, which is the top row's index. That comparison still needs a check that it holds while rows are stale. It probably does, because the rows up to the top are counted by then. The last row of a long paragraph that isn't completely wrapped must not be mistaken for its paragraph's end.

Tests should do a whole-text replace that leaves counting stale, with one very long paragraph in the text. After painting, only the rows up to the bottom of the viewport should be counted. Page down, clicking below the text, and moving down past the end should land where they do when counting is exact. The same goes for the same actions in the upward direction and for `ensureOffsetVisible` on a far offset.